Each second the motor groups the connections by application and works out the application run order from scratch. With many connections and channels that is wasted work, because between two seconds nothing usually changes. I want the grouping and the run order kept from one second to the next. The hard requirement is that no change is ever missed: a connection added, retargeted or deleted, a channel moved to another application, or an application removed must all show in the very next second's order and transfers. A stale order would run transfers in the wrong application or sequence.

Today the IO fixture's chain test calls Application_ComputeRunOrder and Application_RunAll and checks the transfers recorded through Connection_SetAppTransferTrace. That only proves a single second is right. Once the motor keeps its grouping and run order between seconds, the risk moves elsewhere. The first second can be correct while a later one reuses a picture that no longer matches the tables. So the new test has to drive several ticks in a row and change exactly one thing between them.

The keeping needs a cheap way to tell that something moved. I am giving the connections, the channels and the applications each a generation counter. Applications bump theirs on alloc, free, a parent change, the cycle breaking in application_BreakParentCycles, PutNew, Init and Application_SetDeps. Channels bump on alloc and free, and when a channel's application changes. The application code sees the link side through a dep that adds Connection_GetGeneration and Channel_GetGeneration, so tests can still swap it. The alternative is to compare the connection table's contents with the kept copy every second. That costs about what recomputing costs, so it gains nothing. A counter checked once per second is enough, provided every writer bumps it. A missed writer is exactly the bug the test must catch.

The subtle writer is the channel's application column. A request does not go through Channel_Alloc to move a channel; it writes CHANNEL_COL_APPINDEX through Channel_SetField with a PutValue. So the test creates its channels under application 3 and then moves them with Channel_SetField, the same way a request would. It moves p to application 3 again later. That needs the put-request parser header for PutValue. If the channel side only counted slots, the move would go unnoticed and the third-to-last checks would fail.

The sequence I want, with applications 2, 3 and 4 under the root and channels p, q, r in them: q→r alone gives order 2, 3, 4 with one transfer run by 3. A second tick with no change must give the same, which is the kept case. Adding r→p makes 2 wait for 4, giving 3, 4, 2. Retargeting qr's source to p by an EDIT CONNECTION request puts 2 and 4 in a loop. The test pins 3, 4, 2 with rp run by 4 and qr now by 2. Moving p into 3 gives 2, 4, 3 with qr back under 3. Deleting rp returns to 2, 3, 4. Freeing application 4 leaves 2, 3, while qr is still transferred by 3. So a vanished target application drops out of the order without losing the source side's transfer.

The tick helper clears the trace, computes, runs, and reads back Application_GetRunOrder, so both the order and the per-application transfer sequence are compared exactly, not just counted. The edits go through write and codes so the request path, not a direct table poke, bumps the connection generation. At the end I clear the trace hook and free 2 and 3, since 4 is already gone.

Alongside, the channel lookup the motor calls per operand should stop reading the record's struct id. A small valid-slot table kept by Channel_Alloc and Channel_Free gives the same answer. The record gets cache-line alignment, with the per-second fields together. The layout gets a static_assert, and Channel_Alloc switches to aligned_alloc with an explicit memset. Those are separate from this test but ride with the same work.